The code that reads WinInet error text frees FormatMessage's allocated buffer by hand, and only in the success branch. Other parts of the project own LocalAlloc memory in several different ways. LocalAlloc memory should have one shared owner so that it is freed on every path, the same way everywhere.

In InternetErrorText, FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER hands back a LocalAlloc'd buffer. That buffer is freed with LocalFree only inside the `n != 0 && buffer` branch, after it has been copied into a std::string. If FormatMessageA somehow sets the buffer but returns zero, nothing frees it. If constructing the string throws, the buffer leaks. Elsewhere the same job is done by a local LocalFreeDeleter, by a LocalMemory alias built on decltype(&::LocalFree), and by explicit LocalFree calls. I'm moving the deleter into the shared handle header as winlib::unique_hlocal_ptr. Every site then wraps the pointer right after the call that fills it, so each exit frees it once.

The owner must be constructed before the `if`, and it has to accept null, which unique_ptr does without calling the deleter. Then the LocalFree inside the branch goes away, and the later fallback path after the `if` is also covered. Because `text` is copied out before `owned` is destroyed, the returned string still holds valid data. A test should pass a known WinInet code, check that the text is trimmed of trailing CR, LF and spaces, and check that an unknown code still reaches the fallback.